Saving large tables to MySQL spends noticeable time before the statement is sent. The client scans every character of statements that can reach the packet limit, and for MySQL it scans them twice. Byte counting and the Latin-1 check should cost less on mostly ASCII text, with the same results and refusals.

Today utf8Bytes walks the text one QChar at a time and adds 1, 2 or 3 bytes per character. The MySQL guard, refuseUnstorableText, runs its own loop: it refuses any character above 0xFF and counts 2 bytes above 0x7F. Statements can be as long as max_allowed_packet, so that is two full passes over text that is almost all ASCII. I'll have utf8Bytes answer both questions in one pass. It gets an optional out-parameter, defaulting to nullptr so existing callers don't change, that reports whether every character is at most 0xFF. The guard then calls it, and refuses with the same message when the text is not Latin-1.

For speed, I start from the character count and add one byte above 0x7F and one more above 0x7FF. I load four UTF-16 units at a time with memcpy, which sidesteps alignment and aliasing, and test them against 0xFF80 in each lane. A clean block is skipped, and only a flagged block is counted per character. Skipping is sound for the Latin-1 flag too, because a block with nothing above 0x7F has nothing above 0xFF. A tail loop handles lengths that aren't a multiple of four. Counting the whole text with QString::toUtf8 would allocate a copy of a packet-sized string, so I don't. Tests should cover empty text, lengths 1 through 8, the boundaries 0x7F/0x80, 0xFF/0x100 and 0x7FF/0x800 at every position of a block and in the tail, and a refusal in the guard.